On Windows the link reaches the operating system's serial ports only through Qt Serial Port. The plan is to read ports natively instead, the way Linux reads the kernel's tables. DeviceGroup also has no sensible answer there: it says "dialout", a Linux group name that means nothing to a Windows user who cannot open a port.

Today this header describes two builds of the port-system seam. PortSystemLinux reads KernelTables, and PortSystemQt serves Windows, macOS, and Linux built with VELOTAR_PORTABLE. DeviceGroup answers "dialout" whenever the device cannot be inspected or the system has no groups. Windows is moving to its own implementation, PortSystemWindows, which reads the registry and SetupAPI. Related work in other files backs this: TComPort moves onto a SerialLine, port locking gains a named mutex per port because Wine does not keep a terminal for one program, and AdapterWatch checks the port list where there are no device folders. The Qt path stays for macOS and the portable Linux build, so it keeps getting tested.

On Windows, port access is not a matter of group membership. DeviceGroup should therefore return an empty string there rather than "dialout", and I change the comment to say so. Callers that turn the group into advice to join it probably need a check so they skip the advice when the string is empty. A test should pin down that DeviceGroup returns empty on Windows and still returns "dialout" on Linux when the device cannot be inspected.